When a deleted NTFS file's run list covers less data than its recorded size, recovery copies only what the runs hold and still reports the file as recovered. The user gets a truncated file with no sign that anything went wrong. A copy that comes out shorter than the file's size should count as a failure. The `recover` output should print a `failed` line for that target and exit with status 1. Standard error should say the file could not be recovered, mention that fewer bytes could be read than expected, and include the "1 failed" summary.

Today the engine reads a deleted file by walking its non-resident $DATA runs and writing what they yield. If the runs end before the data size in the attribute header, the loop simply stops. The CLI then treats the write as a success. So a truncated copy is indistinguishable from a good one. The behaviour I want is a per-file failure: the `recover` command prints "failed" plus the target path, exits with status 1, and explains on stderr that not all bytes could be read. The engine and CLI side probably needs a byte-count check after copying, compared against the expected size. Those files need a look when I make that change. Here I focus on the end-to-end test that pins it down.

I need an image where a deleted file's size outruns its runs. Rather than add a new fixture, I patch a copy of the existing ntfs.img in memory. For that I take a deleted, untagged row from the manifest with size at least 4096. I search the image for the UTF-16 form of its name, built by pairing each ASCII char with a zero byte. I round down to a 1024-byte record boundary and require a "FILE" signature. I also skip records whose flags at offset 22 have bit 0 set, since those are in use and I want a deleted one.

Locating the data size field means walking attributes, and the record on disk has update-sequence fixups at the end of each 512-byte sector. So I apply the fixups to a copy first, reading the USA offset at 4 and substituting the saved words into each sector's last two bytes. Then I walk from the first-attribute offset at 20. I stop on the 0xFFFFFFFF end marker or a zero length. I pick type 0x80 with the non-resident flag at +8 set and name length at +9 zero, where the data size sits at +48.

The catch is that I patch the raw image, not the fixed copy. If the eight size bytes touched a sector's last two bytes, my write would land on the fixup slot and either corrupt the check or be overwritten on read. So I skip candidates where the field reaches into that region. The check compares the sector of the offset with the sector of offset plus length plus one. That is conservative, and skipping a few candidates costs nothing. I write four times the manifest size in little-endian. That keeps the runs intact but makes the declared size clearly exceed them.

The helper writes the patched image to a temp dir and returns its path, plus the chosen name through an out parameter. If no record qualifies it returns empty, and the test asserts on that with a clear message. That way a fixture change shows up as a clear setup failure, not a confusing mismatch.

The test first scans to find the file's index by name, since indices are not stable enough to hardcode. Then it recovers just that index. It checks status 1 and the exact stdout "failed\t" plus the TargetOf path. On stderr it checks for "could not recover file " with the index, for "bytes could be read", and for "1 failed". Checking substrings on stderr keeps the test from being tied to the exact phrasing beyond those key phrases.